Decoding date and time fields of EN 13757-3 records is costlier than it needs to be. Each formatted date, time or weekday-plus-date text is assembled from many small pieces, and each piece becomes its own temporary string before they are joined. A reply holds several dates and a scan decodes many replies, so this adds up. I want these texts (types G, F, J and I) built with far less string churn. The output must stay the same character for character, including leading zeros, three-digit years and the weekday prefix.

Right now a `DateBytes` struct holds the two date bytes and pulls out day, month and year. Its `text()` joins `Two_Digit_Text` results with slashes. `timeText` does the same for hour and minute. `dateF`, `timeJ` and `dateI` then chain these with further `+` operations, while `dateG` returns `text()` as it is, and `dateI` also wraps the weekday name in `tableText`. Every `Two_Digit_Text` call and every intermediate concatenation probably yields a separate QString. A full type I text therefore goes through a good number of temporaries before the final one exists. That is the cost I want to remove, since these functions run for every date in every decoded reply.

My plan is a small writer that keeps a fixed `char16_t` array and a count. It gets chainable calls to append a number, a single character or a string view, plus `date` and `time` helpers that apply the same bit masks as today. At the end it builds one QString from the buffer. I considered reserving a QString and appending to it. That would still allocate once, and it would still need digit formatting that does not go through `Two_Digit_Text`. A stack buffer allocates nothing until the single final QString, and it keeps the call sites as readable chains.

The number formatting has to match `Two_Digit_Text` for the values that can actually occur, so I need their ranges. Day is `d & 0x1F`, so at most 31. Month is `m & 0x0F`, at most 15. Hour is at most 31, and minute and second at most 63. The year is `((d & 0xE0) >> 5) + ((m & 0xF0) >> 4) * 8`, which reaches 7 + 15·8 = 127. So the digit routine must cover 0 to 127. It writes two digits with a leading zero, and adds a hundreds digit once n reaches 100. I am assuming this is what `Two_Digit_Text` does today for these inputs, and I should confirm that before relying on it.

The buffer has no bounds check, so its size has to cover the longest text. The worst case is type I with "Wednesday ". That gives 10 characters, plus 9 for a three-digit-year date, plus the space, 5 for the time and 3 for the seconds, which totals 28. A 40-element array leaves room. Weekday index 0 maps to the empty string, which appends nothing. `tableText` drops out of `dateI`, although it may still be used elsewhere, so I should check before touching it. The masking and byte order stay as they are: F takes its date from bytes 2 and 3 and its time from bytes 1 and 0, and J and I read seconds from byte 0.

A test should compare old and new output for every relevant byte combination, or at least a dense sample. It needs to cover single-digit values that get zero-padded, years of 100 and above that get three digits, the maximum year of 127, all eight weekday indices including the empty one, and the full-length Wednesday case. Stray high bits in the hour and minute bytes must still be masked off.